When a record's new version fits in its old slot, updating it rewrites the slot in place. A writer killed in the middle of that write can leave part of it, because the kernel can stop a write between pages. The slot then holds a mix of two versions, and the key still names it. Opening the store after such a crash should bring back the record whole, in its new version. If a named record still fails its check, the open report should count that and flag the store as damaged, not pass it silently.

Today updateRec rewrites a record in place whenever _getRecInfo finds an old slot with oldSlot >= size + 4. It calls _writeSlot over the live record and nothing else. A move, by contrast, writes the new slot and repoints the key before freeing the old one, so any crash leaves the key on a complete record. The in-place path has no such cover. The crash test says this outright: the torn-write variant passes false for the in-place case, with a comment that these changes never rewrite in place. On open, _checkIndex keeps any key whose block is allocated and whose label is zero or matches, and never asks whether the block's checksum held. A torn rewrite therefore stays named and reads as garbage.

I want the in-place rewrite to leave a whole copy behind first. When the data file is labelled, I build the slot bytes with SlotBytes and allocate a spare block under the same key label. Then I do the in-place _writeSlot and deallocate the copy afterwards. If that allocation fails, I return 0 before touching the old record. For an unlabelled file I keep the plain in-place write, because a copy without a label can't be matched back to its key on open. One option is to treat every update as a move, which would avoid the copy-then-free dance. I'd rather keep the in-place path and pay one extra allocate and deallocate. That way the key and index entry stay where they are in the normal case, and the index is touched only when a crash is actually found.

In _checkIndex, while walking the keys, I need to know which named blocks failed their checksum. RWFileManager gains whole(offset), which is false for an offset that is not allocated and for a labelled block whose check failed at open and that hasn't been written since. I collect those offsets into a set alongside named. Later, the pass over unnamed used blocks finds labels whose key already exists. Right now it simply deallocates those as leftover copies of a move. Instead, if the existing key points at a torn block, I repoint the key to the copy with yszcbmod and count recordsCompleted. Otherwise the block is still a leftover and gets freed as before.

Order matters for the freeing. The torn original must not be deallocated until the index flush succeeds. If yszcbfls fails, the file may still name the old offset, and freeing it would put a key on freed space. So I keep the replaced offsets in a list, clear the list if the flush fails, and free what is left only after the flush. Whatever stays in the torn set is a named record that failed its check with no copy to restore it. That becomes recordsDamaged, gets an error trace, and feeds damaged() in VXBTreeOpenReport. The record itself is left as it is.

A few edge cases. A crash after the copy is written but before the rewrite starts leaves the original whole, so the copy is just a leftover and gets freed. A crash after the rewrite but before the copy is freed is the same. A crash while the copy itself is being written leaves a copy whose last write was cut short. The loop that decides which unnamed blocks to act on keeps those unnamed, so the whole original stays. The header comment needs to describe the spare copy and the completion on open.

For the test, the torn-write crash run should now include in-place rewrites. It should pass the in-place flag as true and expect more than 20 crash points to be exercised. Every interruption has to reopen to a whole store.